The erase commands in the command-line tool carry their own copies of logic that other card commands also need: choosing between the --job file and the job stored in settings, opening the reader and reporting why it failed, and closing the port afterwards. The core delete routines have also changed how they report outcome, refusal and card UID, so the erase command no longer fits them. The erase commands should work with the core as it now is and share that handling with the other commands. Exit codes, JSON output and error wording must stay consistent across commands.

Today the erase runner has a local LoadDefaultJob. It picks the --job file, adding the file extension, or falls back to the settings job, and prints the load error itself. ChooseKey calls it only when a key option was not given; an empty option still means the factory default key. RunErase opens the reader through the old OpenReader helper and builds a CardSession. It then calls the action with a JobCheck and a QByteArray as out-parameters, closes the port by hand with KOVRA_ClosePort, and reads the status lines from session.status. FieldSource spells the job key names out as literal strings, "the job's CardKey" and "the job's AppKey".

The main reason to change it now is the core. The delete routines in the core now fill a single result, with the check, the done flag and the card UID in one place, instead of taking pointers. So the EraseAction alias has to become a function that takes the context and the fields and returns that result. Once the signature has to change anyway, I also want to drop the duplicated job loading. The card read/write command already moves to a shared job loader that hands back the job and an ok flag, so ChooseKey should use the same loader. I still need to check that the shared loader prints its own error, as LoadDefaultJob did, so a bad --job file is still explained on stderr. Reader opening moves to the shared CLI opener for the same reason, so the "no reader port" and "could not be opened" messages read the same for every command.

The session now closes the port in its destructor, so a manual close would close the port twice. I scope the CardSession in a block, run the action inside it, and take the front-end lines before the block ends. After that the port is closed and only plain data is left to print. The status sink is now a front end, so the lines come from session.front_end.

The exit-code mapping has to keep its meaning. If the action is done, the command exits with kExitDone. If the fields were refused, the check is not ok and the command exits with kExitUsage. Any other failure is a card failure, kExitCardFailed. This relies on the result's check defaulting to ok when the card step fails, since only the field exchange sets it. That default needs a look. I also want FieldSource to take the job key names from the shared key-name function, so the wording cannot drift from what the job check prints elsewhere.

A test should cover four things. First, exit codes for refused fields, a card failure and success. Second, the JSON object keys op, ok, uid and lines, with lines still filled even though they are taken before the session ends. Third, a missing or bad --job file when no key option is given, which should stop before the reader opens. Fourth, the message that names --card-key or the job's key name depending on whether the option was given.